The log window tests carry their own copy of the GUI test program's entry point: toolkit startup, the application title and the main-window environment. The test should use the shared GUI test entry instead, so startup and death-test handling live in one place and cannot drift.

Right now this file defines its own main(). It calls InitGoogleTest, sets ui::Application->Title to "Ponvik", calls ui::testing::InitForTests, adds a MainWindowEnvironment and then runs RUN_ALL_TESTS. The shared GUI test main already starts the toolkit before the tests run, and it handles death tests by re-running the program. What the shared main lacks is a hook for the main-window environment. I do not want to add such a hook. gtest already lets a program register a global environment from a namespace-scope static initializer, before main() runs. The environment's SetUp only runs inside RUN_ALL_TESTS, so it still runs after the toolkit has started. That keeps the shared main generic, and its header comment should say this is the pattern.

Dropping the local main also drops the "Ponvik" title assignment. I need to check whether the shared main sets a title and whether any log window test reads the title. The build target for this test also has to link the shared main instead of expecting a main() here. A test run should confirm three things: the environment sets up once, before the first test; the existing window tests still pass; and death tests in the re-run children still work.